The cylindrical dials keep their own hour-angle convention for the half of an hour plane that a line keeps: positive before noon, towards the east. The rest of the code works in the shared sky's convention. The upright-cut drawing also takes an hour angle separately from that half, so a caller can pass one that disagrees with it in sign or value. I want the cylindrical hour, substyle and equinoctial lines to use the shared convention and shared names, with a single source for each plane's hour angle. The drawn lines must not change.

In the projected cylinder's hour lines, the half is built from E * m.ZoneCorrRad - H * m.Pi / 180, which is an hour angle that grows before noon. DrawUprightHourCut is then called with half.hourAngle() and also with the half itself. The parametric and 3D drawers do the same thing differently. They pass their own `hour` or `H` to both the half and DrawUprightHourCut. The substyle drawers take the angle back out of substyleHalf. Every caller restates a value that the half already holds, so nothing stops the two from drifting apart. The equinoctial cuts use equatorNormal, and the shared code works on CylVec, where the shared sky's names are the natural fit.

I will move every half onto the shared convention, positive in the afternoon. Here that means H * m.Pi / 180 - E * m.ZoneCorrRad. The parametric and 3D drawers negate their `hour` and `H` when they build the half. DrawUprightHourCut loses its separate angle parameter. It reads half.hourAngle() both for the noon check and for hourPlaneNormal. Another option is to keep the parameter and assert that it matches the half, but that still asks each caller to get the sign right. Taking the angle from the half removes that mistake altogether. The equinoctial cut passes celestialPole(m.LatRad), and the shared routines take Vec3.

The sign flip only works if hourPlaneNormal and the half's keeps test read the angle in the same shared sense. I expect that both need a look, because before this change the projected drawer fed them an angle that grew before noon. The noon skip now tests half.hourAngle() == 0. In the projected drawer this is still the case where H * m.Pi / 180 equals E * m.ZoneCorrRad, only negated. The level six o'clock line on a south wall in local time does not go through the half, so it stays as it is. The bothSixes handling passes through unchanged. The polyline sampling in the projected drawer goes through drawTangentPlaneLine with `ordinate`. I need to confirm whether its keep test reads the half's angle, because the keep tests in the 3D and parametric drawers use the half directly.

Tests should compare the drawn points before and after for morning and afternoon hours, with and without zone correction, on each of the three cylinder forms. They should also check the kept halves of both six o'clock lines when bothSixes is set. They should cover an hour a little off true noon, where the upright cut must appear on the same side as before, and true noon, where nothing extra is drawn. Finally they should cover the substyle on a wall declining slightly from south, and the equinoctial upright cut near the equator.